The Qt classes still carry the old MFC-style names: CQLXDlg for the console's main window, and C-prefixed "Dlg" names for things that are really widgets or pages. These names mislead readers. The classes should get plain names that say what they are, so the code reads as Qt code.

CQLXDlg is a QMainWindow, not a dialog. It sets up the link library, reads SysConfig.ini and the serial ports, and signals startupWindowsDue 100 ms after it is built. The "C…Dlg" prefix and suffix only mislead. I am renaming it MainWindow and keeping a one-line "Formerly CQLXDlg" comment, so that anyone searching for the old name still finds the class. I am not adding a typedef alias for the old name, because that would keep the old name alive. The other classes get the same treatment: CPlotwickDlg, CScopeSetDlg (a QWidget control panel), CEquationDlg, CTWScriptEdit and the rest.

The rename reaches beyond declarations. Every out-of-line definition and every member-pointer connect in the implementation has to change, and so does main's use of windows.Main() and &CQLXDlg::closed. Translation contexts are easy to miss. The QT_TRANSLATE_NOOP("CQLXDlg", …) strings must switch to "MainWindow", because tr() now looks them up under the new class name. The .ts files probably need the same context rename too, or the translated channel names will fall back to the source text. A test should pin down that the channel items still translate under the new context, and that the closed signal still quits the app.